Exact cuts that re-encode the frames around a cut point seek to half a frame before the first frame. That offset assumes a constant frame rate. On variable-rate video, or where the prober's rounding is larger than half a frame, the re-encoded part can lose its first frame or pick up the frame before it. The seek should keep the intended first frame at any frame rate.

Today encodeArguments seeks with -ss to section.from minus half of m_frameDuration, then relies on -frames:v with section.frames to end the part. That margin depends on a single frame duration. When frames are spaced unevenly, half the nominal duration can fall past the previous frame, so that frame gets included and the count shifts. It can also fall short of a rounded timestamp, and then the first frame is dropped. The section should instead carry a seek point that lies between the preceding frame's time and its first frame's time, worked out from the actual packet times. I'll use section.entry for that.

ExactCutPlan::Section needs the entry field, and whatever builds the plan has to fill it from real frame times. That is probably the same packet-based timeline the other seeks now use. I also need to check whether m_frameDuration is still used anywhere. I'll rewrite the comment so it says why the seek works rather than citing half a frame. A test should cover a variable-rate packet list. It should confirm the entry lies strictly between the previous frame and the first, and handle a first frame at time zero with no frame before it.